The home-screen menu tests still press menu entries with raw QTest mouse clicks, while the other GUI suites are moving to one shared way of touching controls. Now that forms live inside the program's single window, the tests should interact with the menu the way a user does, in the same way as every other suite. They should also fail with a clear message when a menu button cannot be found, not crash on a null pointer. The behaviour under test stays the same: opening the menu, the order list, synchronisation, client and catalogue lists, and Sair.

Today every menu interaction here calls QTest::mouseClick directly on whatever MenuButton returns: the main menu button in OpenMenu, sbtn_OrdensServico, speSincronizar, the client and catalogue entries in the table-driven loop, and speLogoff inside the RunsUntilQuit lambda. If MenuButton returns null, QTest dereferences it and the whole binary goes down without a useful failure. The order-list suite already had a local Tocar that asserts the control exists and clicks the centre of its rect. That helper is becoming shared test support, together with Digitar, Escolher and Teclar. Other suites are switching to it, including dialog buttons that used to be hit through Press. Since forms are now embedded in one application window rather than opened as separate window-modal children, it makes sense to have a single place that decides how a tap reaches a widget. The signature suite, for example, now takes the window handle from pad->window().

So I replace each QTest::mouseClick(…, Qt::LeftButton) in this file with Tocar on the same button. I won't write a local click helper, and I won't leave direct QTest calls for just this suite. That would mean two ways of tapping, and any later change to how taps are delivered into the single window would miss these tests. This file probably needs to pick up the shared declaration through its support header. That still needs a look, because the old definition was local to another file.

One edge case: Tocar uses a gtest ASSERT, which only compiles inside functions returning void. OpenMenu, the RunsUntilQuit lambda and the test bodies all return void, so that is fine. A failed assertion returns only from Tocar itself, so the callers' follow-up checks still run and report. The tests should keep pinning down the same facts as before: a fresh list on each opening with the previous one freed, the login context on sync and list screens, the main form unchanged, and Sair quitting without a confirmation dialog.